When an install or replacement is killed partway, it can leave the mod root in a bad state. An installed version may be left moved aside, so it vanishes from the catalogue, and staging folders and incoming archives pile up. On the next start, the runtime should put things back as they were, or finish the cleanup, and report what it did.

Right now `mod_runtime_initialize` checks the target identity and goes straight to `scan`, which reads the catalogue from whatever is in the root. If a replacement was killed after the old version was moved aside under a `.replaced-` name but before the new one was published, that version is simply missing from the scan. Leftover `.staging-` and `.incoming-` entries are never removed either. The repair has to run before the catalogue is read, so the call goes right after the identity check and before `scan`. It also needs `mods/mod_archive.h`, where the recovery routine lives next to the staging code that makes these names.

The key decision is restore versus delete. If the version's place is empty, the new copy never arrived, and the aside copy is known to be whole. If the place is occupied, only the removal of the old copy was cut short. Names must match the prefix followed by digits only, so a user's own folders are never touched. Tests should cover both outcomes, an aside copy with an unreadable manifest being left alone, and stray staging and incoming entries being removed before the catalogue lists packages.